Before the command line reaches CLI11, the program checks it for two slips: a long option written with one dash, and an empty "--name=". To do this it must know which options take a value, so that a value such as "-1" after "--seed" is not taken for a slip. That knowledge sits in a separate hand-kept list that can drift from the real option definitions. A value option added later but missing from the list would have its dash-led value wrongly rejected. The check should always agree with the options the program actually defines.

Today `misreadArgument` runs before the `CLI::App` is even built. It relies on `takesValue`, which compares each argument against a fixed array: "--frames", "--screenshot", "--device", "--seed" and "--anim". When an argument matches, the next argument is skipped, because a value like "-1" must not be judged as a one-dash long option. This array repeats what the `add_option` calls already say, and the two can drift apart without any error. If they do, an option missing from the array has its value checked as an option, and "--newoption -x" is rejected.

I want the check to ask CLI11 itself. So I move the call to after all the options are registered, and pass the app in. `takesValue` then looks up the argument with `get_option_no_throw` and treats it as taking a value when `get_items_expected_min()` is above zero. I considered keeping the array and adding a test that compares it with the app. That still means keeping two lists by hand, so I drop it. Asking the app also covers options added later. Only arguments that start with "--" are looked up, so short forms like "-h" are never skipped. Flags such as "--headless" and "--help" expect no items, so the argument after them is still checked. "--name=value" carries its own value, matches no option name, and needs no skip. That is the same as before.

While I am here, the `--frames` validation tests `!frames.empty() || cli.count("--frames")`. Since `frames` is probably only filled when the option is given, and an empty "--frames=" is already caught earlier, `cli.count` alone should be enough. This is worth confirming against how `frames` is declared. Tests should pin down a few cases. "--seed -1" must still parse. "-headless" must still be refused with the usage message. "--frames=" must still be refused. A flag followed by a one-dash word must still be caught.